Opening a local recording costs a full stream probe more than once. The play source probes the file, and the index thread and the group cache each open the same file again and probe it again. Before the index is built, a seek by time has to wait for the index scan to finish. On large files this makes opening and early seeking slow. The wanted result is that later readers of a file already opened skip the repeated probe wherever the container allows it. A seek made before the index exists should also land on the right picture by time stamp when the container supports this, and should wait for the index only when it cannot.

Today the header offers only openFileSource. Every reader starts from nothing: it skips the media header, runs avformat_find_stream_info, and for program streams that need fixing it reads the head and tail of the file to time the first and last video frames. The index thread does all of this again on its own thread. The Source interface offers only seek(pIdx, nKeyIdx), so positioning always depends on a FileIndex, or falls back to the start when there is none.

I will keep what the first open learnt in one immutable object that is shared by pointer. That object is ProbedFile, and its definition stays in the implementation file. Sources expose it through a virtual probed() that defaults to null, and a new reopenFileSource takes it along. Taking the stream information is allowed only for containers whose header lists every stream and times every packet, so a reader that skips the probe reads exactly what a probed reader reads. For any other container the stream list stays empty and the reader probes as before, while the small values are still carried over: the header skip, the stream info, and the fixed duration. I prefer this to sharing the AVFormatContext itself, because each thread needs its own I/O state and its own interrupt. For the same reason, a reader handed from the index thread to the group cache needs setInterrupt to move its stop flags.

For seeking I am adding seeksByTime() and seekToMs(), both defaulting to "cannot". This lets the engine seek by time stamp before the index exists, but only where time stamps number pictures the same way the index will. A test should check that a reopened reader yields the same packets and durations as a freshly probed one, and that the program-stream duration matches. It should also check that a seek before the index lands on the same frame as one made after it, and that containers without reliable times still wait for the index.